When a recording can't be finished, or is recovered at start-up, the user only gets a short error and is never told in full where the kept video and its sound files are. If the main page isn't open yet, that message is lost. The main page should be told where the files are, exactly once, even if it opens later.

Right now a failed finish keeps the best video in the videos folder. The error text names it, and the sound files stay behind in the program's folder. Nothing lasting tells the main page about any of this. Start-up recovery (recover_unfinished_captures) can also produce news about files before any page exists. An event alone is not enough, because a page that isn't listening yet misses it. So events.h gets a queue: tell_about_files appends a text to app.state.file_notices and sends "files-notice", and take_file_notices swaps the vector out with std::exchange, so each text is handed over once, oldest first.

The page needs a way to pull from that queue. It should do so when it opens and whenever "files-notice" arrives. So in this file I add a "take_file_notices" command that ignores its arguments and returns a JSON array of the pending strings, empty when there are none. I am not returning a single string or null, because several notices can queue up before the page looks. A test should check three things: two notices come back in order; a second take returns an empty array; and a notice recorded before any page exists is still returned.